A session's pieces lean on hidden process-wide state today. The driver calls act on whichever session is "current", and the data folder comes from a free function rather than from the session. The unit-jobs object also mixes record handling with timer work in one surface. This makes it hard to tell what a piece depends on, and awkward to build a second or restarted session beside the first, as the tests need. Each session should own and hand over its driver and its data location explicitly. Record handling and periodic work should be separately reachable. Behaviour must not change.

Right now the driver interface (DrvOpen, DrvClose, DrvRescan, DrvSendCommand, DrvReadData, DrvPortFault) takes no driver. Its header comment says it works on "the current session's" TCommDriver, so some global probably points at the session in use. TCommDriver also carries SendCommand and ReadData members that only forward to those free functions. On the data side, the tests read Comm.DataPath and a free DataFolder(). NewDataModule takes only a file path, so the module has to find the folder through that global too. The unit-jobs object exposes HandleRecvData, HandleRecord, PendingRecordCount and ProcessTick side by side.

The trouble is that hidden globals make dependencies invisible. One test restarts a session and drives restarted.UnitJobs while a reader connection holds a table. Another swaps Comm.DM1 for a module opened on a copied old-schema file. Both only work if nothing quietly reaches a "current" pointer that still names the other instance. I could keep the global and have tests swap it around, but that keeps the coupling and makes every test responsible for restoring it. Passing things explicitly is simpler to reason about.

So each Drv function gets a TCommDriver& as its first parameter, and the forwarding members on TCommDriver go away, leaving one way to send and read. The header comment changes from "the current session's" to say the session owns the driver and hands it to what uses it. RecordDone's comment should refer to DrvReadData rather than the dropped member. The data location becomes one value the session holds. It carries the database path, and its folder is derived from it. NewDataModule receives that value along with the file to open. The old-schema test then passes Comm.Place and the copied file, and the module upgrades the copy while still knowing the session's folder. The unit jobs split into a part that takes records (HandleRecvData, HandleRecord, PendingRecordCount) and a part that runs ticks (ProcessTick). Anything that only needs to handle records then doesn't see the timer logic.

There are edge cases to watch. The retry path matters most. A log record that cannot be stored waits, and ProcessTick(WM_TICK_REGISTER) on the periodic part has to drain the record part's pending queue, so the periodic part needs a reference into the record part. The same holds for an enrolment that waits because the image-read queue is full. After a tick the count must drop to zero and "2 RRR 0012" must go out. WM_TICK_EXPIRE after a code-less registration answer must still send nothing and log nothing new. HandleCopyData still takes the whole jobs object, so the tamper test keeps that call.

Beyond the test file, every caller of the Drv functions has to pass its driver, probably the session's comm object plus anything the unit jobs hold. Every DataFolder() user has to take the place from the session instead. I still need to check which modules call those today. The header now needs <functional>, presumably for a callback in the part of the interface I haven't reworked yet.

For tests, the assertions stay as they are and only the access paths move. Comm.Place.DataPath must equal Temp.File("Reruzida"), and Comm.Place.Folder() must equal the absolute temp path. That pins the new location value to the old behaviour. The old-schema upgrade must still add the columns once. The pending-record, retry, enrolment, registration-row and tamper tests then show that splitting the jobs object kept the record and tick paths wired together.